The cheque layout check flags texts on neighbouring lines as overlapping even when their letters never touch. It treats each text as the full font line height, not its actual ink. Overlap should be reported only where the printed glyphs would really collide.

Today HauteurTexte returns QFontMetricsF::height() converted to millimetres, and it ignores the text entirely. The overlap test then builds a box from p.y down by that height. Font height includes ascent and descent for every possible glyph. Two short lines, say digits above lowercase without descenders, get reported as colliding even though their ink has gap between it. The fix is to measure the specific string's ink with tightBoundingRect. That rectangle is relative to the baseline. Adding ascent() puts its top and bottom into the same top-of-line frame as p.y. I return both edges in mm as an EncreVerticale.

I keep the advance width from LargeurTexte rather than using the ink width, because horizontal spacing should still follow the advance. Boite changes from y/hauteur to haut/bas, and SeChevauchentEnHauteur compares those bounds. An empty string probably yields a degenerate rectangle. That needs a look. A test should pin that stacked texts whose ink doesn't meet pass, while descenders reaching into the next line's caps still fail.